Adding text to a pattern has no end-to-end coverage, although it is a multi-step workflow that breaks easily. In "Add text..." the user can pick a font and then cancel, and the font choice should still be kept. After OK, the text should wait to be placed by a click and show as a hatched preview without touching the pattern. It should then be draggable, be painted in the current colour on a double-click, and come off again with a single Undo. I want a test that drives this the way a user does, so regressions in any step show up.

The drawing tests already drive tools through the real menus and mouse events on the viewport, with helpers such as Choose, Key, MoveHeld, Release, Paint and Count. Text entry is the one drawing path that goes through a modal dialog. Its results are also spread over several steps: the dialog, a pending-placement state, a preview, a move, and a final commit. It is not pinned down by any test in this file, so I add one test that goes through the whole thing.

The hard part is the dialog. ModalAnswer gives me the modal widget, and I cast it to AddTextDialog to check that the right window, titled "Add text", came up. The font button would normally open a native font chooser, which would block the test. So the dialog needs a way to swap in a chooser: SetFontChooser takes a callable that edits a QFont and returns whether it was accepted. The test also needs to reach the button and the text field, through FontButton() and Field(). Typing into the field with QTest::keyClicks and pressing the OK button from the QDialogButtonBox is closer to what a user does than calling accept() directly. If these accessors don't exist on the dialog yet, I add them there.

For the pattern, I first fill the pattern, or a selection of it, with colour 1, then switch the current colour to 0, so that Count(0) starts at zero. Painted text is then easy to measure. I have not checked exactly what the key presses around the Selection menu do, but the aim is a uniform colour-1 background.

The cancel case matters. After the chooser returns Liberation Serif at 30 points, the field's font should show size 30 right away. Rejecting the dialog should still leave Doc().drawing.textFont with that family and point size, and textWaiting must stay false. This is probably the behaviour most likely to regress, because a natural implementation would only write the font back on accept.

After OK with "TW", textWaiting must be true. One click at (40, 100) sets textPositioned but must not paint anything, so Count(0) stays 0. The preview is checked by grabbing the viewport and counting pixels that are pure black or pure white along x from 40 up to 79 at row 100. There must be more than two of them, which is loose enough not to depend on font rendering. Then I press at 45, drag to 65 and release, which moves the text 20 pixels right. I double-click to commit, and textWaiting must be false afterwards.

For the committed result, I scan rows 70 to 129 and columns 0 to 199 for the leftmost colour-0 cell. It should lie from 60 up to 65, which allows for glyph side bearings after the 20-pixel move from 40. More than 100 cells should be painted. Finally, one Undo from the Edit menu must bring Count(0) back to zero, which shows that placing text is recorded as a single undoable step. The needed includes are QDialogButtonBox, QLineEdit, QPushButton and the dialog's header.